The fuzz harness treats the fuzz input file as played back whenever an allowed argument mentions "replay:f", even when that argument is dropped because it also replays some other file. The file should count as replayed only when the argument is actually passed on.

The harness walks every "replay:" entry in `allowed`. It sets `other` if any entry names something other than "f" and substitutes `fuzz::InputFile()` for the first character of the name. It also sets `file = true` on every iteration. When `other` ends up true, `allowed` is never pushed into `args`, but `file` stays set. The rest of the harness then probably believes the input is replayed by an argument that was never given. The loop also keeps rewriting entries after an unwanted one is found, which does nothing useful.

I will record replays in a local `replays` flag and fold it into `file` only inside the `!other` branch, where the argument is kept. Because `other` is sticky, I can make it a plain assignment and stop the loop once it is true. Resetting `file` to false is not an option, because an earlier argument may already have set it legitimately, so I keep `file = file || replays`.

A test should check these cases. A lone "replay:f" sets `file`. A "replay:f" combined with a replay of another file neither keeps the argument nor sets `file`. An argument with no replay at all leaves `file` as it was.